The password-hashing tests no longer match the schema. Version 2 now adds record identity and an audit trail, and hashing has moved to version 3. The helper that builds a "before hashing" file still marks it as version 1, so upgrades run against it replay the wrong steps. The tests also never check what the audit trail records when a person's password is set or changed. Nothing written there may expose a typed password or its hash.

`makeOld` in the `Terminal` fixture closes the database and runs a script for each engine. The script drops `tblLoginFailures`, sets the SQLite `user_version` or the PostgreSQL `tblSchemaVersion` row to 1, and inserts the given persons with plain-text passwords. The schema numbering has shifted: version 2 now rebuilds `tblLogins` with `RecordId` and `Corrected` on SQLite (PostgreSQL only gains `Corrected`) and creates `tblAudit`, and hashing is version 3. A file still marked 1 would have version 2 run on it again, over a database that already has those tables. So the fixture should declare version 2, the last version before hashing. I'll set both engine scripts to 2 and update the comment to match, so the upgrade to 3 is the only step that runs.

The hashing test should also cover the audit trail. Once the password is stored as a hash, I'll read every `tblAudit` row through `w.data.rows`. No row may contain the typed password in any letter case, and none may contain "argon2", the visible marker of a hash. That second check stops the audit's before and after values from copying the hash. I'll also check the row count for each `how` case: 2 for "update", 1 for "insert", 0 otherwise. This pins down when a person change is audited. The exact split, especially why "update" gives two rows, still needs checking against the code that writes the audit. `data.rows` and `data.count` may also need to work on `tblAudit` for both engines.